When a transmitter on this machine announces an RTP address on the loopback network other than 127.0.0.1, for example 127.0.0.5, its stream never plays. The service expects the datagrams to come from the announced address. The system actually sends them from this machine's loopback address, so they are treated as a stranger's and ignored. The service should expect the address the datagrams really come from. Then any announced local address plays, and datagrams from genuinely other addresses are still never read.

Today SessionImpl::Serve binds the stream socket to the announced rtpHost and port. It then sets source->sender to that same announced address, or to the loopback address when the announcement is the wildcard. That assumes the transmitter's datagrams carry the destination as their source. This holds for an address of a network card and for 127.0.0.1. It fails for another loopback host like 127.0.0.5. A transmitter that does not pick a local address sends from whatever the system chooses for that route, which is probably 127.0.0.1. So the sender check rejects the real stream, and MEDIA_OPENED never arrives.

Hard-coding more special cases, such as anything in 127/8 mapping to loopback, would only guess at the routing. I would rather ask the system. I'll open a throwaway UDP socket, connect it to the announced address, and read back the local address with getsockname. That is exactly the source this machine uses when sending there. The existing rule stays as the fallback if the socket, connect or getsockname fails, or the family is not AF_INET. Connecting to the wildcard address probably resolves to loopback anyway, and the fallback covers that case too. The probe socket must be closed on every path. I'll put this in a small helper, SenderOf, next to the other file-level helpers.

The test helpers need to let a transmitter announce and stream to another host. LiveSource needs a destination parameter, and its localaddr should become optional so the system chooses the source. Transmitter needs a host field used for both rtpHost and the stream. The test should keep the existing proof that a stranger at 127.0.0.2 is never read. It should then connect a second transmitter announcing 127.0.0.5 and expect its MEDIA_OPENED event.